The tray program does not notice when the Windows default printer changes, so it can never offer to remember that printer for the current network. A user who switches printers has to open the Console and add the mapping by hand. The tray should watch for default-printer changes and offer, through a notice, to store the new printer for the network. It should also be able to show the notice of the Manager's run.

Today WinMain builds the registry, the network list and the processes seam, then hands them to TrayHost, which holds references to those. The tray has no way to reach the print spooler. The new learning code asks for an offer with host.learning.OfferFor, passing the registry, the spooler and the network. So TrayHost now takes a Spooler& as a sixth constructor argument, and WinMain has to create the real Win32Spooler next to the other Win32 seams and pass it in. The spooler is a seam like the others, not something the host reaches into directly, so tests can hand TrayHost a fake.

The spooler lives on WinMain's stack for as long as the dialog runs, which matches the lifetime of the other seams. That is enough because TrayHost keeps only a reference. I still need to check any other places that build a TrayHost, such as tests. Tests should pin down two things: a change of the default printer on a known network produces a LearnOffer notice, and clicking that notice stores the mapping.